When old lines roll off the top of the traffic log pane, the selection and the focus stay on the same row numbers, so they slide onto other lines. The selection should stay with the lines it was on. If a selected line is dropped, it should just leave the selection. This matters because the user copies or inspects what they selected.

The pane is an owner-data list view, which keeps its selected and focused state by row number. CTrafficLog::TakePending reports a Change that gives nAdded, nRemoved and bDroppedLineAdded. The pane uses these only to reset the item count and redraw, so after a trim every selected row points at a different line. To map a row from before the take to its row after it, I also need to know whether the dropped line ("... ") was already shown. So Change gets a bDroppedLineBefore flag and a RowAfter method that returns an optional. Row 0 stays at 0 when the dropped line was there before. Otherwise I subtract the dropped-line offset, return none for lines that fell within nRemoved, and shift by nRemoved. I add one back if a dropped line is shown now, either kept or newly added.

I put the mapping in the log rather than in the pane so a gtest can check it without a window. The pane reads the selection and focus before resizing, but only when rows moved. After resizing it clears both and sets them again through RowAfter. For the test, every row shown before the take should be found again by its text, or at row 0 for the dropped line. The number of rows kept should equal the held lines minus nRemoved, plus the dropped line if it was shown. The cases should cover the cap boundaries, such as 9'998 shown with 5 posted, 10'000 with 1, and 10'000 with 10'000.